The ground station shows the telemetry summary and the command panel, but it does nothing with the compressed image packets that the onboard compression worker now sends down, one bit plane per second. Operators cannot tell whether an image is arriving or how far along it is, and no pictures are saved. The station should decode the images from the line that carries them, which is ser3, or ser1 when ser3 is not held. It should save each picture under the run root, named by the time it started, and show a status line near the top of the live page. It should also note events as they happen, unless quiet is set.

Right now every packet goes through `sink`, which adds it to the summary, passes it to the web view if there is one, and routes command output. GND_PIT packets only land in the summary counts and the web view. Nothing puts the bit planes back together into a picture. Since the worker codes a frozen frame and sends one plane per second, an image builds up over many packets. The station needs state that lasts across them, not a decode done per packet.

I'll keep that state in `station` as a pointer to a `gpi_stream` from ground/image.h, plus the line number the images come from. The choice of line is made once in `main`. It is 3 when `st.lines[3].fd >= 0`, and 1 otherwise. Decoding a single line, instead of every line that might carry PIT, avoids feeding the same planes in twice when the data is copied onto both lines. Pictures go to `zq4m_root()`, or to "." when the root is empty, so a run started outside a root directory still writes somewhere useful.

In `sink` I call `gpi_packet` only when the kind is GND_PIT, the line matches, and the stream exists. The decoder reports events such as an image starting or a picture being written through `new_message` and `message`. I print those with `note` unless quiet is set, and then clear the flag. I clear it even when quiet is set, so an old message never shows up later. At shutdown, after the last `gnd_flush` of each reader, I call `gpi_finish` and show its final message the same way. That way a partial image that was never closed by a later start still gets written, and the operator is told about it.

For the live page, the image status belongs right under the summary's title line, where it stays on screen even on a small terminal. `draw_page` lays out the command choice, the summary and then the output, and only the top `rows - 6` rows are redrawn. So I capture the summary length on its own and insert the status after the first newline within that block. The insertion has to respect the buffer. If `n + k >= cap` I leave the page as it is and skip the line rather than truncate it. The move uses `memmove` because the regions overlap. The line comes from `gpi_status` with room kept for the newline I add. If the summary has no newline, the status goes at the end.

I'm avoiding two alternatives. One is putting the decode inside `gnd_summary_add`. That would tie file writing to a summary module that is also used for counting. The other is a separate image panel added after the summary, which would drop off the bottom on short screens.

Tests should check that only PIT packets on the chosen line reach the decoder. They should check that the fallback to ser1 works when ser3 is not open, that a page too full for the status line comes back unchanged, and that a partial image at exit is finished and reported. The system test on the worker side already expects `pit.wcount` to rise and `pit_pending` to return to 0 once an image's planes have gone out.